Downloaded content arrives in a compressed XG1 envelope. That envelope can state a large unpacked size, and today the download unpacks it to whatever size it states, up to the compression-ratio limit. A cover image has a buffer it is meant to fill. A download should refuse any content that would unpack larger than its caller can hold, and do so before allocating. Callers that have no buffer fall back to the largest size an answer can be.

Right now mk_content_fetch unwraps every non-"12tonesmfmf" body with mk_msg_unwrap. For a compressed envelope that calls mk_zip_decompress, which checks only two things about the stated length: that it is not zero, and that it does not pass MK_ZIP_MAX_RATIO times the text length. So a small body can claim a large size, and nothing the caller knows about its destination is taken into account. I want the bound to come from the caller and travel down. mk_content_fetch takes a max_length and passes it to mk_msg_unwrap, which passes it to mk_zip_decompress. There it is refused with 0x90150004 before mk_mem_alloc runs. Hard-coding one cap inside zip would be wrong, because only the caller knows how large its buffer is.

The record gains image_limit. try_cover passes it, or MK_HTTP_BODY_LIMIT when it is 0. Other callers of mk_msg_unwrap need a bound too: mk_blob_decode_text can use MK_HTTP_BODY_LIMIT because its text comes from an answer. Every other call site still needs a look. The header comments should state the new refusal. A test should use data that barely compresses, so the ratio rule lets it through, and pin down that a bound just below the stated length is refused while one equal to it succeeds.